Now that FF can also run over HSE on TCP, the capture check in the tests fails on every TCP capture. The handshake, the acknowledgements and the close carry no FF, yet each is reported as a complaint. Those data-less segments should pass. Frames that carry something other than FF should still be flagged.

TsharkComplaints runs tshark with a display filter and collects every frame it matches. A frame matches if it is malformed, has an expert warning or worse, or carries ff.unknown_data or ff.unknown_service. The last clause, `!ff`, catches any frame the FF dissector did not claim. For UDP captures every frame is an FF datagram, so that clause was fine. The capture log now also writes TCP flows, with SYN, SYN/ACK, ACK and FIN/ACK segments that have no payload, and those never decode as FF. So every TCP capture would fail.

I keep the `!ff` check but exempt segments with no TCP data, writing it as `!ff && !(tcp.len == 0)`. The negation matters. A UDP frame has no tcp.len field, so the comparison is false and its negation true, which means a UDP frame that is not FF is still flagged. I also update the comment. A test should pin down two things: a clean TCP capture with handshake and close yields "", and a TCP segment with a non-FF payload is still reported.